The frame checker reads the top three bits of the first byte into a local called `spec` and then compares it in nearly every branch. The name is too terse. Next to calls like `debug` and `CodecError` it could be read as "specification" rather than the SDO command specifier, so anyone checking the branch conditions has to work out what it means. I want the variable renamed so it plainly says "command specifier". Behaviour must stay exactly the same.

Right now `check_frame` computes `f[0] & 0xE0` once and uses it everywhere. On the error path it requires the value to be at least 0xA0, or to be 0x80 with an abort code that `known_abort_code` rejects. It also ties the "Unexpected value for enum: " text to the 0x80 case. On the success path each `ResponseData::Kind` is matched to one specifier value: 0x60 for Download, 0x20 for DownloadSegment, 0x40 for Upload, 0x00 for UploadSegment, and 0x80 with a known code for Abort. The logic is fine. Only the short name `spec` makes these lines slower to check against the protocol.

I'm going with a plain rename to `specifier` rather than a named helper or a set of named constants for the five values. A helper would add indirection that a test oracle doesn't need. Named constants would hide the raw numbers that a reader wants to compare against the protocol table. The rename is purely local. The variable is declared and used only inside this function, so nothing outside it depends on the name. I'll rename every use, including the error-path condition and the enum-message check, so no stray `spec` is left behind. Any leftover would either fail to compile or, if some other `spec` happened to be in scope, quietly change meaning.

No new test is needed, because the checker itself is the test. What matters is that it accepts and rejects exactly the same frames as before. The masks, comparisons and the `tail` assembly must stay untouched. I'm also tidying the header's shared-objects note in the same pass so it no longer calls CodecError thread-safe.